The window's replies handling now sits on the bus master, but the master cannot tell it two things it needs. One is how many transactions still wait to be written. The other is how long to wait for the first byte of an answer before the reading window starts. The window needs both to pace and report its requests correctly.

Master today exposes busy(), which only says whether anything is current or queued. It also exposes timeoutFor(request), the wait for a whole answer under the current pacing. The Replies class is moving onto bus::Master through its WindowLine. It probably needs to know how much is still unsent, for example to decide whether to hold back or to show progress. It also needs a shorter first-byte deadline for a reading window.

I'm adding unwritten(). It counts the queue plus the current transaction when that one's written flag is still false. That covers a transaction waiting to be asked again. I'm also adding firstByteWaitFor(request). It computes the wire time of the request plus its LongestAnswer, adds TurnaroundMs, and adds NetworkMarginMs on a network line. That mirrors timeoutFor's network handling, so I don't reuse timeoutFor as is.

Tests should check three things. An empty master reports zero. A written current transaction is not counted. The first-byte wait shrinks as the baud rate grows and includes the margin only on network ports.